Text drawn with the system (GDI) TrueType renderer ignores much of the text matrix. The horizontal scale (Tz) has no effect on the drawn glyphs. Axes of unequal length, mirrored text and turns other than quarter or half turns come out wrong. A skew is faked with an italic font. Pages that condense or widen text, flip it or set it at an angle therefore render visibly differently from their intended layout. The glyphs should follow the full matrix and the horizontal scale, and the advances the renderer reports should match what is drawn.

Today `selectGdiFont` builds the logical font from the font size and the length of the matrix's y axis only. It sets `lfHeight` to the size times `hypot(t.c, t.d)` and leaves `lfWidth` at 0. It turns the baseline through `lfEscapement` only for the quarter- and half-turn bits from `matrixClass`, and it sets `lfItalic` whenever the skew bit is set. The x axis length and `horizontalScale()` play no part, and a mirror bit changes nothing. `programAdvance` also returns the extent over `deviceHeight()` with no horizontal scale. So any matrix outside "equal axes, upright or quarter-turned" is approximated or ignored.

The cause is that a logical font can only express a height, a width and an escapement, and that is not enough. A world transform in advanced graphics mode, however, maps the reference point, the advance and the glyph outlines. I intend to keep the plain font path for the cases it already handles: equal scales with no skew or mirror bit. For everything else I use a font as high as the y axis is long and a world transform that carries the rest. That transform is the matrix scaled by size over the rounded height, with `a` and `b` multiplied by Tz/100 and the y column negated, because device y grows downwards. I considered stretching through `lfWidth` for the horizontal scale. It cannot cover skews or mirrors, though, and would leave two code paths for scaling, so the transform is the single answer for all of these cases.

"Equal" needs a tolerance. Matrices like 1.0000001 against 1 should stay on the font path, so I compare the lengths within a millionth of the y length. The transform is only used when the rounded height lies between 1 and `INT32_MAX`, and when its determinant is finite and non-zero. Otherwise I fall back to the old behaviour, including italic for a skew. A degenerate matrix such as (1, 1, 1, 1) stays untransformed and italic. When the transform is used, escapement must be 0 and italic must follow only the requested style. The cell's top-left offset, `emTopX_` and `emTopY_`, comes from the transform's y column times the ascent instead of the escapement angle.

Drawing needs care around the context. `Selection` has to switch to `GM_ADVANCED` before use and give up if that fails. It must then restore things in the right order: first set the identity transform, then set the previous mode, because switching back to compatible mode fails while a non-identity transform is set. `clippedTextOut` takes the transform, places its offset at the device point, and draws at (0, 0). The clip region stays in device pixels. Its reach therefore has to grow by the transform's stretch, which I take as the sum of both axis lengths. That product must be clamped to `INT32_MAX` before any integer conversion. All three drawing paths, `showGlyph`, `drawString` and `drawGlyph`, pass the selection's transform through.

`programAdvance` has to multiply by Tz/100 so that reported advances match the stretched glyphs. I should check that callers do not already apply the horizontal scale a second time.

Tests should pin down, for each matrix and Tz, the logical font's height, escapement and italic flag, whether a transform is used, and its four coefficients. The cases should cover Tz of 50 and 150, unequal axes, mirrors, a mirrored quarter turn, skews, a 30-degree turn, the near-equal case and the no-area case. The fake system layer needs graphics modes and world transforms that follow the refusal rules above. It probably also needs a test that a font width stretches the ink and the advances as expected.